The archive class has become one very large type that holds everything: record operations (delete, move up or down, order, copy or move into another archive, layout conversion, copying or deleting whole archives), comment pages, sorting, saving into a new archive, the recent-archives list and importing. That makes it hard to read, hard to change, and hard to tell which state each operation touches. The goal is to split these concerns into separate, clearly bounded parts that are reached through the archive. Archive behaviour must stay the same, including the fault-injection and stop-anywhere guarantees. The tests should exercise those parts the same way the application does.

Today `Archive` exposes every operation as its own member. The fault and stop tests call `a.Delete(false)`, `a.ChartUpDown(...)`, `a.Order()`, `a.ConvertTo44()`, `a.ConvertTo43()`, `a.CopyToArchive(...)`, `a.CopyWholeArchive(...)`, `a.DeleteArchiveFiles()`, the comment calls `SetCommentText`, `SaveComment`, `LoadComment` and `CopyCommentsToChart`, the sort steps `BreakToClasses`, `OrderClasses` and `FreeClasses`, `SaveToNewArchive`, and the recent-list calls `LoadNames`, `AddRecentName` and `SaveNames`, all directly on the archive. The records file already describes itself as operations on marked records. Its members still reach into `Archive`'s private state, though: `IndexMatchesFile` reads `path_`, `count_`, `index_`, `indexBuilt_` and `damaged_` directly.

The class is too wide, and any part of it can touch any state. I am moving each group into its own component. `ArchiveRecords` takes record loading, layout conversion and the marked-record operations. Comments, sorting, saving into a new archive, the recent list and import each get their own part. `Archive` hands these out through accessors: `Records()`, `Comments()`, `Sorting()`, `Saving()`, `Recent()` and `Import()`. Inside `ArchiveRecords`, `Load` now goes through the file object (`file_.LayoutCode()`, `file_.IsDamaged()`, `file_.IsIndexBuilt()`, `file_.RecordCount()`, `file_.ReadRecord`) and through `comments_` for the pages. It no longer reads archive fields, so each dependency is visible in what the component holds.

One alternative is to keep thin forwarding members on `Archive` so callers do not change. I am not doing that. It would keep the public surface exactly as wide as it is now, and the split would exist only inside the implementation. Making callers say `archive.Records().Delete(...)` or `archive.Comments().SaveComment(...)` shows which part an operation belongs to. The core calls stay on `Archive` itself because they are about the open archive as a whole: `SaveToArchive`, `Entry`, `CreateIndex`, `OpenByName`, `SelectRecentArchive`, `IsIndexBuilt`, `GetPath` and the static `IsArchiveFile`.

Every caller has to follow. The view now goes through `Recent()` for the combo box and name removal, `Import()` for opening another archive, and `Records()` for delete, copy and choosing a destination. The recent-list test goes through `Recent()`. In this test file, the `Sort` helper uses `Sorting()` for all three steps, `SaveAt` uses `Comments()`, and each case lambda in the fault and stop tables that calls a moved operation directly gets the matching accessor. Some calls become long, like `Records().CopyToArchive(...)` and the `LoadComment` expectation, so those lines need rewrapping to fit the line limit. `Sorting()` is called three times in a row, which probably means it returns the same object each time so the classes built by `BreakToClasses` survive until `FreeClasses`. I still need to check that in the header.

The edge cases are about behaviour staying exactly where it was. The prompt numbers the cases expect must still fire from the new components: 74 for sorting into an existing archive, 510 for conversion to 4200, 531 for texts that cannot go along, and 484 for a move. The damaged-file rule in `Load` has to keep its bound. It refuses `n >= file_.RecordCount()` only when the file is both damaged and indexed. Past the file's own record count it must still return -1 as the end of a walk, not as an error. Comment pages must still be copied only for the 4400 layout when asked.

The tests should keep pinning down what they already do. For every injected fault position in every operation, nothing in the folder is lost compared with the initial snapshot. A failed new archive leaves no file. A failed move loses no record. A failed recent-list save keeps the old list. Failed comment-page copies leave the slot files as they were. An operation stopped after any step leaves the whole old or the whole new files, and each comment page still starts with its record's name. No case should be dropped or weakened. The point of the change is that the same guarantees hold through the new structure.